Saving preferences fails for good when another program, such as a virus scanner, holds the file open for a brief moment. The user then gets a failure notice for what was only a passing hold. A brief hold like that should not lose the save or raise a warning.

Right now flush() tries write() exactly once. If that one attempt fails, the store stays dirty and the failure is reported once on stderr through failureSaid_. A file that is locked for a fraction of a second is treated the same way as a write that can never succeed. I want flush() to try a few times, five attempts about 100 ms apart, so the whole thing takes roughly half a second. It should only fall through to the existing report when every attempt has failed. I would rather keep the waiting inside flush() than add a timer or a background retry, because flush() returns a bool that callers probably rely on right away. A half-second wait in the rare failure case is acceptable.

Tests must not sleep. So the pause between attempts is a std::function that tests can replace, and QThread::msleep is the default. The header comment needs to describe this new behaviour. The existing test that forces a failure should check two things: that the pause runs exactly kWriteAttempts − 1 times, and that a later flush still goes through once writing works again. A second test should lift the file-size limit during the second pause and check that flush succeeds after exactly two pauses.